Test fixtures across the suite build PersonRecord and EventRecord values by default-constructing one and then assigning fields one at a time. That takes many lines per record and hides which values matter. Setting up sample people and events should be short and readable, with the important fields obvious at a glance.

In this fixture, each of the three sample people is a default PersonRecord with Name, Year1, Year2, Faction, Occupation, DescriptionFirst and DescriptionRest assigned one by one before push_back. The same field-by-field pattern is repeated in other test files, with small variations. One uses a local lambda. Another copies a record and then patches it. The boilerplate hides the data the test depends on: a name, a year span and a few category indices.

I want one shared support header with chainable helpers that every fixture includes, rather than another local lambda per file. A person starts from its name and two years. Faction, occupation, description, selection, and an event's group and nations are optional calls on top. Every record must keep exactly the values it gets today, including the First and Rest descriptions here. These are setup-only edits, so the existing assertions must pass without any change to what they expect.